On the Pi backend, replacing an output file uses one unretried write and a fixed "replacing.tmp" name. It leaves the temporary behind on failure and reports removing an already-missing file as an error. The simulator does all of this carefully. Both backends should share the simulator's behaviour so results match on the Pi.

Today each backend defines its own replaceOutputFile and removeOutputFile. On the Pi, replaceOutputFile opens "replacing.tmp" with O_TRUNC and takes whatever mode the umask allows. It calls write once and treats a short or interrupted write as failure, and on any failure it leaves the temporary in the folder. Its removeOutputFile fails when the file is already gone. The simulator's hatsim::replaceFileAt does better. It uses a per-process temporary name and clears any leftover first. It opens with O_EXCL and O_NOFOLLOW, forces 0644 with fchmod, and loops on EINTR and partial writes. On failure it unlinks the temporary while keeping errno. Its removal also treats ENOENT as success. This matters more now that stop signals get a handler without SA_RESTART, because a write interrupted by SIGTERM can return EINTR.

I will not patch the Pi copy. I will keep one definition of both functions in shared platform code, probably beside the other common platform sources, with the simulator's logic. The simulator's wrappers go away, and replaceFileAt keeps its own checks and then calls the shared replaceOutputFile, which means including the system_files header there and dropping cstdio. Tests should pin down that an interrupted or partial write still produces the whole file, that a failed replace leaves no temporary behind, that removing a missing file succeeds, and that the file ends up 0644 even under a strict umask.